The player only shows video by letting the mpv engine draw into a native window of its own, which the saver hands over. Where that cannot be done, for example on Wayland, there is no picture at all. The player should also be able to draw the frames itself: ask the engine for each new picture and paint it into its own widget, on the CPU and without needing OpenGL. Opening, sizing, playing to the end, stopping and shutting down must behave the same either way, including a prompt exit when the engine is stuck.

Today the client wrapper owns just an `mpv_handle`. A wakeup callback, guarded by `drainPosted_` so that only one post is ever pending, queues `drain` onto the GUI thread. `terminate` clears that callback and destroys the handle. The variant that takes a patience does the destroy on a detached thread and waits only that long. Nothing here can obtain a frame from the engine, so the only way to see video is the engine's own window. I need a second route based on mpv's render API.

I am choosing the software render API (`MPV_RENDER_API_TYPE_SW`) over the OpenGL one. It needs no GL context, which keeps the player independent of whatever the platform can provide. The cost is that each frame is copied on the CPU. For a screensaver box that is acceptable.

The wrapper's job is small. `startSoftwareRendering` creates the render context on the existing handle. If that fails, it resets `renderer_`, records the error through `fail` and returns false. The engine calls the update callback from its own threads, so I handle it the way I handle wakeups. `renderUpdate` posts `offerPicture` only when `picturePosted_` was not already set. `offerPicture` clears the flag before it asks `mpv_render_context_update`, so a notice that arrives during the check still posts again. It calls the owner's `pictureReady` only when `MPV_RENDER_UPDATE_FRAME` is set. `renderPicture` renders into a buffer that the caller provides, at the caller's size and stride. It does nothing if there is no renderer or the size is empty.

The pixel format needs care. The caller wants `QImage::Format_RGB32`, which means a native 32-bit 0xffRRGGBB value. On little-endian machines that is "bgra" in byte order, and on big-endian it is "argb". I use the formats that write the alpha byte rather than the ones that leave that byte undefined.

Shutdown is the delicate part. The render context has to be freed before the handle is destroyed. Freeing it also waits for the core to release the picture, so a stuck core can block it just as it blocks `mpv_terminate_destroy`. The plain `terminate` frees the renderer first, then clears the wakeup callback and destroys the handle. The patient `terminate` first clears the update callback on the calling thread, so that nothing can call back into a client that is going away. It then moves both pointers into the detached thread, which frees the renderer and then destroys the handle. The error path in `startSoftwareRendering` goes through `fail`, and `fail` calls `terminate`. I am also removing the warning from `fail`. The error stays in `error_`, but I still need to confirm that the callers which read it report it, so the log loses nothing.

Other code has to change as well. The header gains the render context, the callback and the flag, and its `terminate` comment must now mention the renderer. A player class has to use this with the "libmpv" video output and paint what it renders. Something also has to choose between the two players. The existing mpv tests should run once per drawing mode against a real libmpv. They should confirm that the initial size, fitting to the picture in each size mode, playing to the end and stopping all behave the same, so the new path cannot quietly diverge from the windowed one.